The date-and-time stamp that goes into file names for unfinished games set aside and for kept recordings is built separately in three places. The copies already behave differently when the local time cannot be read. One shared stamp is wanted, so that all of these names are made the same way.

Right now setAside in this file builds its own "%Y%m%d-%H%M%S" stamp with time, localtime_r and strftime. If localtime_r fails it leaves the text as "unknown". The recording code and the unfinished-game code each have their own dateAndTime with the same format. Those versions ignore the result of localtime_r and format a zeroed tm anyway. So the same kind of name can come out differently depending on which path sets the game aside. The fix is to move the stamp into one play::dateStamp behind play/date_stamp.hpp, call it from all three places, and drop the <ctime> includes they no longer need.

I am choosing a shared helper over patching each copy, because another fix applied to only one copy would let them drift apart again. The "unfinished-" prefix and the -2 to -99 suffix loop in setAside stay exactly as they are. A test should pin down the stamp's format and length, and confirm that names still come out as the stamp followed by the suffix. It is still unclear which failure fallback the shared helper should keep, so that choice needs deciding and then testing.